A namespace name containing "&", "<" or a double quote, or an attribute default in the internal DTD subset containing one, is written out as-is between quotes. Saving such a document, or asking an element for its markup, produces text that fails to load again. For example, `<r xmlns="urn:a&amp;b">` comes back out with a bare ampersand. Saved files and element markup should always parse again. The namespace names and defaults must stay exactly as loaded, so the same elements are found in the same namespaces after a round trip.

Today every write path calls libxml2 directly. `document_xml` uses `xmlDocDumpFormatMemoryEnc`, both `save` overloads run `xmlSaveDoc` through `serialize`, and `node_xml` runs `xmlSaveTree` on the node, or on a copy of it when it inherits namespaces. libxml2 escapes attribute values and text, but it writes a namespace href and an `XML_ATTRIBUTE_DECL`'s `defaultValue` between quotes unchanged. A stored "urn:a&b" therefore reappears with a raw "&", and the output is not well-formed. The in-memory values are correct. Only the writing is wrong.

I don't want to escape at load time, because that would change the names callers see and break namespace matching. Rewriting the output text afterwards would mean re-parsing libxml2's output. Instead I'll use a small scope guard. While one serialization runs, it swaps each offending value for an escaped copy. Its destructor frees the copies and puts the original pointers back, so the tree is restored even when `serialize` fails. The escaped forms are numeric references: `&#38;`, `&#60;` and `&#34;`. Both the DTD parser and the attribute-value parser decode these to the original characters. A value that needs no escaping is left alone, and nothing is allocated for it.

Walking the internal subset is cheap, but walking every element's `nsDef` on each write is not. Almost no document needs it. So I'll have the loader record the condition once as a bit in `doc->properties`. `1 << 24` is a bit that libxml2 leaves unused. The loader already visits every element in `drop_indentation`, so for any element with `nsDef` it calls a new `lxSerializer::note_namespaces`, which sets the bit when an href needs escaping. The guard walks namespaces only when that bit is set. Declarations created later through editing would not pass through the loader, so other places that add namespace declarations still need a look to see whether they should call `note_namespaces` too.

The guard takes the document and an optional top node. For the whole document, it handles the internal subset and walks from the root element. For `node_xml`, it walks only from `written`, which may be the copy. That matters because the copy is where reconciled namespace declarations land. That is how an inner `<x/>` picks up its escaped `xmlns`. The subset is skipped for a single node, since it isn't written then. I construct the guard only for element nodes, held in a `std::optional` and scoped so the swap ends before the copy is freed. The walk is iterative and descends only through element children. It climbs through `parent` until it finds a `next` sibling or returns to `top`, so it never leaves the subtree. In the file `save`, the guard has to outlive the `lxFile::replace` callback. In `document_xml`, I scope it tightly around the dump.

Edge cases: the source file needs `<optional>`, `<utility>` and `<vector>`. The guard is non-copyable so that the restore cannot run twice. A null document makes it do nothing. Values are compared byte by byte, so UTF-8 passes through unchanged.

The test should cover a DTD default like `"dfl&lt;t&amp;"` and nested namespace declarations with `&amp;`. For each, saving and reloading must succeed, and the root's `get_xml` must load on its own. The reloaded document must give the same markup as the original, which shows the names were not altered. The original's markup must be unchanged after the save, which shows the restore worked. Finally, the serialized inner child should be exactly `<x xmlns="urn:a&#38;b"/>`.